When the price list has a filter on, order operations behave as if the hidden parts do not exist. Pasting an order from the clipboard reports a part as "not found in the price list" only because the filter hides it. Undo and redo also leave the order marks on hidden parts wrong. These operations should see every part in the price list, whatever the filter shows, and the user's filter should stay in place afterwards.

Today OrderHistory::take looks up each order code with price.locate under a GridFreeze and collects the codes whose AvailabilityFlag is at or above Workspace::InOrderMark. restore uses the same lookup to set or clear marks on the touched codes. locate probably searches only the rows the filter lets through, so a filtered-out part never lands in the snapshot's marked set. The same part is then never re-marked or unmarked on undo, and a paste cannot find it at all. I want a scoped guard, UnfilteredPrice, that lifts the price table's filter for its lifetime and puts it back on destruction. It sits next to each GridFreeze in take, restore, order recovery and the quick-order paste. Lifting the filter at each caller keeps locate's meaning unchanged for the grid and the user. The guard also restores the filter if an exception escapes mid-loop.

Because take now touches the unfiltered table, the snapshot taken before a step can equal the previous step's after snapshot. In that case record should reuse the stored after snapshot and keep only the new rowNumber, so consecutive steps share one copy. The test should filter the price list to one row, then paste a code the filter hides. It should check that the code is added, that the row count and isFiltered are unchanged, and that undo under the filter clears the hidden mark and redo brings it back.